Holding or mashing the reload key (O) can queue many presses in a single frame, and each one probably triggers its own full reload of the scene. That wastes time, floods the console with the same load messages and makes the app stutter. However many reload presses arrive in one frame, the scene should reload exactly once. One press should still reload, and a frame without presses should not.

As I understand it, Update drains the queued SDL events and probably acts on each O keydown as it comes, unloading and loading the scene every time. Fifty presses in a frame would then mean fifty loads. I would rather note during event handling that a reload was asked for, then perform it once after the queue is empty. A time-based debounce is the other option, but it would swallow real presses in later frames and make behaviour depend on timing. The once-per-frame rule keeps every frame that contains a press responsive. The edge cases are that the scene must still end up loaded, that a frame with no presses must not reload, and that a single press must still reload.

To count loads in a test, I use a folder with nothing in it. There every load reports the missing sky face "xpos.float" once on stderr. So the test counts occurrences of that name in the captured stderr after one Update. It also captures stdout to keep the log quiet. It checks that 50 presses give one load, that scene.loaded is true, that 0 presses give 0 loads and that 1 press gives 1 load. It calls Unload at the end and needs the string header.